Numbers and dates in the grid's default columns appear exactly as the server sends them, with a decimal point and ISO dates, even on workstations with other regional conventions. They should appear in the workstation's regional form, filter on that shown text, and still sort by value. Tests need a way to pin other regional settings.

Today GridModel renders every cell through cellText with no regional information, and rebuildRows filters with matchingRows(source, columns, filters) only. The CellMatcher looks for ASCII needles in the raw server bytes whenever the column shows raw text. So a Romanian user sees "10.5" and "2024-03-05 14:07:09", and a filter typed as shown, such as ",5", finds nothing. The model needs to own a regional form. It starts as the workstation's form, built in the constructor. It is passed to cellText for display and to matchingRows, so the filter searches what the user actually sees. I would rather keep this form on the model than read global settings inside the formatters. That way a test can pin romanian() through setRegionalSettings.

Changing the settings changes both the shown text and which rows pass a filter. So setRegionalSettings resets the model around rebuildRows rather than just emitting dataChanged. Sorting stays by value through sortRows. A test should pin several things on a Romanian grid. "10,5" shows with a decimal comma. A midnight datetime shows as just "15.01.2045". Sorting by value orders the comma-formatted amounts and the dates correctly. Filters on ",5" and "12.1999" each match one row. The matcher tests should also pin that the server's "0.5" and "2045-01" no longer match, and that a date like "infinity" is still matched as sent.